Pausing the current music playlist works, but its guard is hard to follow: it bounds-checks the index twice in different ways before deciding whether to fade out the entry. It should state plainly when there is nothing to pause, with the same behaviour.

Right now `PauseCurrent` computes `entryIsSilence` with its own `index >= 0` and size check. It then repeats a size check on the cast index before calling `PauseSound`. A negative index cast to `std::size_t` already fails the `< size()` test, so the outcome is correct. The reader just has to work that out across two expressions. I'll cast the index once. The condition becomes a single guard: not `inSilence`, index non-negative and within `entries`, and the entry's kind not `kSilence`. I'll add a short note that an empty playlist has no entry to pause. I'm keeping the explicit `index >= 0` test rather than leaning on the unsigned wraparound, because it states the intent directly.

Nothing else needs to change. `playlist.state` is still set to `kPaused` in every case. A test should cover five cases: an empty playlist, a negative index, a silence entry, and the `inSilence` flag should each skip `PauseSound` but still leave the state paused. A normal music entry should get `PauseSound` with `true` and the given `fadeTime`.